The service now keeps records that the source marks as deleted instead of dropping them. Examples are a note in a store's "Recently Deleted" folder or a photo in the library's trash whose file is still in the backup. Such a record carries a deletion mark. The generated-backup tests for notes and the camera roll still expect the old behaviour. They compare every record's keys against a fixed list, which the mark breaks, and they assume deleted notes and trashed photos never appear. The tests need to describe the new behaviour accurately, per iOS version and store format.

Today `ExpectKeys` compares `Keys(Item(records, i))` with lists like `kNoteKeys` and `kPhotoKeys`. A record that carries the deletion mark has one extra key, so the comparison fails. The support code is getting `RecordKeys`, which returns the keys without `service::kDeletedKey`. I switch the using-declaration and `ExpectKeys` to it. That keeps the key-list checks about the real fields, and the mark gets its own checks wherever it matters. The conversations test in the other file does the same for messages. Adding the mark key to every expected list would be wrong, because most records have no mark.

For notes, the test asserts that `text::kDeletedNoteTitle` is never found. With the new reader, the note-store path keeps a note marked for deletion until it is purged. The old notes file still never yields it. So the expectation becomes "found exactly when `note_store()`". I compare `Find(...) != nullptr` against `note_store()` instead of putting the assert behind a branch. One line then covers both formats and fails in either direction. I leave the rest of the test alone, including the count against `summary_.notes` and the newest-first order. I assume the generated summary already counts the marked note on the note-store path; that still needs a look if the count assert fails.

For the camera roll, the tail of names in the order taken gains two trashed photos whose files are present, `IMG_1007.JPG` and `IMG_1008.AVIF`, but only from iOS 9. The order of the insertions matters. Inserting at begin()+4 and then at begin()+3 places them by their capture times relative to the fixed photos, and the existing iOS 11 HEIC insertion at begin()+3 still follows. The test then pins the exact suffix of names, so a trashed photo in the wrong place or on the wrong iOS version shows up as a failure.